The shared design cases are about to drive a command-line test that draws every valid case to a full-size image twice. Their resolutions are high enough to make that slow. They should use lower resolutions and still cover the same wheel features.

The design cases currently set PixInText to "600" for the unencoded wheel, "400" for the counter-clockwise Gray wheel and "300" for the negative custom wheel. Until now they were probably only round-tripped as entries, so resolution cost nothing. The new CLI test changes that. For each valid case it runs the program with --design and -o, then draws the expected full-size image in process and compares the bytes. Image area grows with the square of pixels per inch, so these values dominate run time and memory. I lower them to "200", "150" and "150" and leave every other entry alone.

I still need to check that these lower values do not push any case past a validation limit, such as a minimum feature size in pixels. A case's Valid flag must stay as it is. I should also check whether any other test pins the old numbers in expected text. The round-trip comparisons should be unaffected, since they compare entries with entries.